In replace mode we want readers to write each file's new content to an unnamed file in parallel and hand it on with their results, instead of leaving all the writing to the committer. A new file can be moved but not move-assigned, so results that hold one cannot be reassigned.

`TNewFile` has a move constructor and a destructor that unlinks a temporary it named but never linked, provided `m_dirFd` is still open. Its move assignment is deleted. Readers are about to carry an optional new file in `TReadResult`, and the committer in `TRewriteJob`. The batch path already reassigns a result (`result = std::move(again)`), and `std::optional`'s move assignment needs the held type to be move-assignable. So the operator has to exist, declared `noexcept` in the header.

I'd rather not copy the destructor's cleanup into the assignment. Instead I move `*this` into a local `old`, so whatever file this object held is released by the existing destructor when `old` goes out of scope. Then I take each field from `other`, using `std::exchange` to set its `m_dirFd` to -1. With that, `other`'s destructor can't unlink the temporary it just handed over, even though `m_named` and `m_linked` are copied as they are.

A test should cover three things. Assigning over a named, unlinked file removes that temporary. The moved-from object leaves the transferred file alone. The target ends up with the source's fd, path and temporary name.